When the pointer leaves the window, the effect keeps seeing it parked on the window's edge. Under X11 no leave is always reported, so it never learns the pointer is gone. Once the pointer leaves, MOUSE_Get should report it as outside, except while a button is held.

Today SDLP_Mouse turns every SDL_MOUSEMOTION for one of our windows into a WM_MOUSEMOVE at the event's coordinates. When the pointer exits, SDL sends a last motion clamped to the window's edge. Under X11 it does not always follow that with a leave event. So the last thing we queue is a move to the border, and whatever keeps the pointer's position never hears that it left. SDL has already taken the window's mouse focus away by the time that motion arrives. So on each motion I can compare SDL_GetMouseFocus() with w->sdl, and if they differ I queue WM_MOUSELEAVE instead of a move.

There is one exception. While a button is held, which shows as a nonzero e.motion.state, the moves must still be delivered even outside the window, so drags keep tracking. I prefer this focus check to relying on SDL's window-leave event, because that event is exactly what goes missing. The WM_MOUSELEAVE handling still needs a look, to make sure it sets the -1, -1 position that the MOUSE_Get comment now promises. Tests should check three cases. An exit with no button held should make MOUSE_Get return 0 with -1, -1. An exit while dragging should keep reporting coordinates outside the picture. Re-entering the window should restore the real coordinates.